Every test suite that drives the real main window with an extension attached (network submission, the generic extension plumbing, call lookup, corrections, rig control) repeats the same setup by hand. Each one builds a temp home, a scripted prompter, a fake clock and a session, sets the program path, creates the logs folder, copies the district file, sets ZeitPM, writes a one-header log and starts the form with a canned log chooser. The copies already differ in small ways, and any change to how the window starts has to be made in five places. I want one shared setup, with each suite keeping only what makes it different.

In the network submission test, NetExtensionTest is a plain test fixture that owns a TempFolder, ScriptedPrompter, FakeClock set to 2 May 2026 09:00, a Session, the TestHttpServer, the NetExtension and a HauptForm pointer. Its constructor sets the program path, creates the logs and tmp folders, copies bez_koord.txt, writes ZeitPM and the LogServer host, then writes a log with header OE3ABC and one QSO. start() builds services with a chooseLog that returns t.VKDRZ, constructs the form, attaches the extension and asserts startUp(). Unlike most of its siblings it never calls QApplication::setActiveWindow.

The other suites carry nearly the same text. They differ in the clock, in extra settings like Mode and Band, in the QSOs, in the header's MyBz, in automaticBackup, and in whether the window is made active. I want to move the shared part into a common base fixture. It will hold the session pieces, services and form, and take an optional start time, which the network test needs because its date and hour differ from the others. Small helpers will cover writing a setting under Einstellungen, writing the log from a list of QSOs (with an optional own district), and starting with a list of extensions. I prefer that to a free helper function because tests reach into s, form and services directly, and the rig and lookup suites adjust services before start.

The network test still needs things the base probably won't do: the tmp folder and the LogServer setting stay in its own constructor. Its start must not make the window active, so I pass false for that. Otherwise the focus behaviour in these tests could quietly change. I also have to check that the base applies ZeitPM and copies the district file exactly as before, and that the default log name is still t.VKDRZ.

I'm not changing any behaviour, so the existing tests are what should pin this down. The panel lookup by Picture10, the prompts for submission and success, and the recorded folders and URLs should come out the same with the shared setup.